The main window should show the cam analysis of the contour on screen: a status line with the summary, and a way to open the full analysis. Today the analysis only runs on demand from the batch tool, which reads every setting and the whole raw coordinate list each time. The window wants the check after every calculation, and reading the list back costs more than the generate pass itself. The check must follow hand edits to the raw list. It must stay tied to the settings the contour was generated with, cost nothing when nothing changed, and report nothing once the lists are cleared.

Right now `analysis_input_of_generate_pass` does everything in one go. It reads the follower kind and its parameters from the window, copies the lift table and the corrected points (unless `spacing_mode` is 3), and sets the wheel step from the spacing mode. It also parses every line of `form1.XYcoordinates` through `raw_line_point` into the contour. The batch tool and the fuzzer call it right after a generate pass, so the settings on the window are the ones the pass used, and they pay for the parse once.

The window is different. I want a status line refreshed after every handler finishes, plus an analysis window. Calling this function from there has two problems. First, it re-reads the raw list and reruns the analysis after every click, even when nothing about the contour moved, for instance after a turn of "Rotate Cam". Second, it reads the controls as they stand now. If the user changes the follower or the lift after generating, the contour would be checked against settings it was never made for.

So I split the function in two. One part reads the settings; the other parses the raw list. The generate pass calls a cheap `keep_checked_contour`, which snapshots only the settings and bumps a generation counter. It reads no list lines. When someone asks for the check, `current_contour_check(wheel_diameter)` reads the list then. It caches the result against three things: the generation, the list's revision and the wheel diameter. It returns a `shared_ptr<const ContourCheck>` so callers can hold it and compare identity. If only the wheel diameter differs, I reuse the already parsed contour instead of parsing again. The existing `analysis_input_of_generate_pass` keeps its behaviour for the batch tool, built from the two new pieces.

Edge cases. Before any pass, the function returns null. After the lists are cleared, `forget_checked_contour` marks nothing as present and drops the cached check. A hand edit to the raw list changes its revision, so the list is read again and checked as it stands, since that is what "Save raw coordinates" writes. A new pass bumps the generation, so it invalidates the cache even if the list's revision happens to match. The wheel comparison is exact equality on a double; that is fine because the caller passes the same value back. `reset_contour_check` clears both the snapshot and the cache, for a fresh session or for tests.

Other things need to change too. The list widget needs `revision()` and `count()`, and I still need to check whether they exist. The generate click has to call `keep_checked_contour` when the pass goes through. Every place that clears the lists should call `forget_checked_contour`; I have to find each of them. The window connects `handlerFinished` to its refresh. The fuzz harness can switch to the new entry point.

A test should pin down the following:
- After a pass, the check is non-null, and asking twice returns the identical pointer.
- Changing a follower control after the pass does not change the checked input.
- Editing a raw line produces a new check that sees the edit.
- Changing only the wheel diameter gives a new report with the same contour.
- After forgetting, the result is null.
- The curves contain no "nan".